When a folder of documentation is checked, it contains more than data modules and publication modules. It also holds delivery lists, notes and illustration data, and these name their own schemas. Such files are reported with the unhelpful message "В файле не найдено указания схемы", which looks like a broken module. The report should instead name the document's root element and explain that only dmodule and pm documents are validated against the schema.

Right now validateFile builds the FileValidationReport with a fixed text whenever readSchemaLocation yields an empty schema name. Two different cases get that one text. In the first, the file is a real module that omits its schema. In the second, the file is something else, such as a ddn with its own ddn.xsd, which the check deliberately skips. Because folders are now picked up with .XML in any case, more of these non-module files will land in a run, so the confusion matters more. I'll keep the schemaNotNamed rule and the summary line unchanged and only change the message text.

I'll add a static helper next to readSchemaLocation. It opens the file through RegularFile::open, reads the first start element with QXmlStreamReader, and compares the qualified name with "dmodule" and "pm". If the name is neither, the message states the root and says only dmodule and pm are checked. If the file can't be opened, has no element, or is a module, the old text stays. Reading the file again is cheap, and it keeps readSchemaLocation's signature as it is. The declaration goes in the header. A check-command test should put a ddn-rooted .XML file in its own folder and assert the exit status of 1 and the exact new message.